serve-scpi serves a single supply address today. On a line that carries several supplies, I want each address served as an instrument of its own, each on its own TCP port. The supplies share one serial port, so their traffic has to take turns without mixing. A reply that comes back late for one address must never be read as the answer to a request for another.

Today SupplySession owns its DeviceLink by value and sets the port on it in its constructor. That is fine for one address per port. If I build several sessions on the same QSerialPort, each gets its own link and its own idea of what is still owed. A request that went unanswered on address 0 would not be drained before a request to address 2, and the stray bytes could be taken as that reply. The state that guards against this lives in DeviceLink, so the link has to be per line, not per session.

I could make every session share one port object and add locking around it. It is simpler to keep one DeviceLink for the line and let sessions borrow it. I will add a constructor taking a DeviceLink reference and keep the link as a reference member. For the existing port constructor, ownership moves into a unique_ptr that stays null on a shared link. Member order matters: ownLink has to be declared before link so that link can bind to *ownLink. The shared link has to outlive every session built on it, including the destructor that drains late replies. The serve-scpi command then needs one session and one server per address, with the link owned above them.

The tests should pin down three things. Each port answers with its own address in *IDN?. Each instrument has its own status registers. Writes go to the right supply, in the right order on the line.